Null entries in a record's owned lists (a procedure's lists, a page's uniqueness, reference-field, derived-field and record-procedure lists, a function's lists) are read in as entries and written back on save. They are meaningless placeholders. Reading should drop them, so a resave writes empty lists.

Today reading keeps a null entry in an owned list as a real entry. The round-trip tests encode this. In ProcedureRecordTest, each After run from 26 on takes the bytes of the file and the bytes a save writes after reading a file without that run, and nothing describes the resave of a file that has the run. That implicitly assumes the null survives. I drop null entries while reading the owned lists, at load time, so nothing downstream has to tolerate them. The claiming helper on the page base, which takes a std::function ownership predicate, probably goes away in favour of a form-page method that claims only its own entries and treats maps of another table as the master form's.

For the tests, the runs with a dropped null (procedure versions 35, 40 and 46, the page lists at 27, 37 and 44, and the function at 72) gain a third byte set: the count-zero bytes a save writes after reading. The run at 28 keeps its two byte sets, and I still need to check whether its null pair belongs to an owned list. The tests should pin down that the list is empty after reading and that the resave bytes match exactly.